A solid HATCH whose extrusion direction (210/220/230) is -Z is drawn as if its plane were +Z. It lands unmirrored on the wrong side of the origin. Hatches should honour their extrusion normal like SOLID and TRACE do, so mirrored drawings fill in the right place.

Today isPlanarRaw treats only SOLID and TRACE as planar raw kinds, plus a POLYLINE that is not 3D or a mesh. HATCH falls through, so a hatch's 210/220/230 normal is never read. Its boundary coordinates get used as world coordinates even though DXF stores them in the object coordinate system. A hatch mirrored with extrusion (0,0,-1) therefore keeps its object x pointing right instead of left. The fix that fits the code is to add "HATCH" to the planar list in isPlanarRaw. That is better than special-casing hatches in the renderer, because the existing plane transform then applies the same way it does for SOLID. The header comments listing the planar kinds need updating to match.

For the test, I take the even-odd hatch test and reuse its 10-unit square with a -Z normal inserted before the SOLID pattern name. The fill area must stay 100, and every triangle x coordinate (the even indices) must be ≤ 0, which shows the square is mirrored to the left of the origin.